The stock adjustment screen still works out "who is signed in, in which store, with which rights" by itself. It reads the store list and the user store directly. That logic is copied across screens and can drift. The screen should take the current store, user and permissions from one shared place.

StockAdjustmentScreen holds both a StoreStore and a UserStore. It uses them for three things. It passes both to productScan::newProduct and askToCreateProductFor to stamp a new product with the current store and signed-in user. It reads m_stores.currentStore() to set a new supplier's storeId. It checks store->can("create_product") by hand, guarding against a null store, in mayCreateProducts. ProductIngredientScreen repeats the same pattern. The cleaner fix is to route all of this through the CurrentContext service that the other code is moving to. Adding one more helper that takes the two stores would leave the duplication in place.

In the header I swap UserStore for a CurrentContext reference and keep StoreStore, since the .cpp still constructs m_stores from it. The supplier path needs a null check on m_context.store(). mayCreateProducts should stay false when there is no store, assuming CurrentContext::can handles that case. A test should confirm the permission gate and the store and user stamped on new products and suppliers.